The chat history commands still take their application folders as a main::AppPaths. That ties this chat-storage code to the main application layer just to get a list of folder paths. The same is true of the per-account helpers it calls, account_folder_name and account_engine_home. Those paths and helpers now belong in the shared base layer, so the history code, its benchmark and anything else that stores chats can depend on base without pulling in main. The commands must behave exactly as before: same folders, same answers, same error texts.

Today every history command names its folders type as main::AppPaths: list_sessions, get_session, list_events, list_events_json, create_session, append_event, rename_session, set_thread_id, delete_session and clear_history. So do the private helpers behind them, update_session and walk_events. In the command glue, chat_working_dir does the same. The only fields used here are paths.chat and, in clear_history, paths.accounts. clear_history also calls an unqualified account_folder_name and main::account_engine_home. None of this needs anything from the main layer. It only needs the folder struct and two small naming helpers, and those are meant to live in base.

I could leave a using alias in main pointing at base::AppPaths and change nothing here. That would keep the dependency in name and hide where the type actually lives. I'd rather spell base::AppPaths in every signature. In clear_history I'll qualify base::account_folder_name and base::account_engine_home. Qualifying account_folder_name explicitly also stops it resolving through whatever happened to be visible before. The declarations in the header and the definitions in the sessions, events and clear sources must change together, or the overloads will not match and the link will fail.

Behaviour should not change at all. clear_history still returns the folder-name error first. It still tries to clear the chat folder, and still removes the engine home even when the chat folder could not be removed. The link handling described in its comment stays as it is. I need to check that base::account_engine_home takes the same arguments, the accounts folder and the account. I also need to check that base::account_folder_name returns the same expected-style result, since the error is read through .error(). The includes in these files probably need to move from the main paths header to the base one. Any remaining callers that construct main::AppPaths, such as the dispatcher that resolves folders, still need a look.

The benchmark builds its paths by hand in paths_in, returns them from fresh_session, and holds a pair of AppPaths and ChatSession. It has to switch to base::AppPaths as well. For tests, the existing history tests should pass untouched once they build base::AppPaths. Worth pinning: clear_history on an invalid account name still returns the same error text, and a cleared account still has its settings file left in place.